Rendering mpv video in the Qt widget can stall the user interface, because each paint call may wait until the next frame is due for display. Painting should return right away so the window stays responsive during playback.

Right now MpvVideoWidget::paintGL builds a render parameter list with only the target framebuffer (fbo) and flipY, then calls mpv_render_context_render. Without any further instruction, libmpv's default is to block inside the render call until the frame's target display time. paintGL runs on the GUI thread, so that wait freezes event handling: input, resizing and other widgets all lag behind video timing.

The fix that fits the existing code is one more entry in the params array, MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME pointing at an int set to 0, placed before the MPV_RENDER_PARAM_INVALID terminator. Moving rendering onto a separate thread would also avoid the stall, but it is far more invasive for a QOpenGLWidget. With no blocking, frame pacing depends on when Qt repaints. That is probably driven by the mpv update callback, which still needs a look to confirm it schedules repaints. A test should check that paintGL returns promptly while video plays and that frames keep being shown.